The standalone app has no command line today. Running it with --help or --version does nothing useful, and mistyped options or stray arguments such as a file name go unnoticed. It should answer --help (and -h) with a usage summary, and --version with its version line, on standard output, then exit 0 without opening a window or touching settings. Anything else it does not understand should give one line on standard error, starting with the program's name and quoting the offending word, and exit with status 2. This matters for scripts and for packaging checks, which often run the binary with no display.

The test harness starts the built app through StandaloneApp. It runs the app with only its own path as argv, a HOME of its own, and the user's XDG folders stripped from the environment. Standard output goes to the log file, and standard error is dup2'd onto it. That setup cannot test a command line. It passes no arguments. It cannot drop DISPLAY, so I can't show that help and version answer before any window appears. And because both streams merge into one file, I can't check that help lands on stdout while a usage error goes only to stderr, as a single line.

I'm adding the command line on the app side. initialise will parse getCommandLineParameterArray, print help or the version to std::cout and quit. A usage error goes through a fail helper that writes "zelpad-standalone: " and the problem to std::cerr and sets the return value to 2. All of this happens before the display check and before the plugin holder exists. That should keep the home folder empty, but it's worth confirming the ApplicationProperties member doesn't write anything when it is merely constructed.

For the harness, I'll give the constructor a small optional description, Launch, defaulted so every existing test stays unchanged. Launch holds extra arguments, environment changes, and an optional stderr file. Each environment change is a name with an optional value: a value sets the variable, nullopt unsets it. Any variable being changed is also filtered out of the inherited copy so it can't appear twice. I'm choosing this over a plain map of strings because the case I need most is unsetting DISPLAY, and an empty string isn't the same as unset. When Launch names an errors file, stderr opens it with its own addopen. Otherwise the existing dup2 stays, so the older tests still read a combined log. argv becomes a vector of strings with the path put first, turned into char pointers for posix_spawn.

Some edge cases. Putting the errors path in a local std::string before building the file actions doesn't matter for its lifetime, because addopen copies the path. An unknown option placed before --help, as in "-x --help", must still be reported as an error, so the parser can't stop at the first known flag. A bare argument like "song.mid" is also a usage error, since the app takes no files. The new path also drops the old comment claiming JUCE sets no window icon on Linux; the top comment now just says the app adds its icon and a command line.

The tests are a parameterised table built on a fixture, StandaloneSeparateStreamsTest. It gives the app separate stdout and stderr files and a fresh home, and runs it with DISPLAY removed. Every row checks four things: the app exits normally within quitTimeout, the exit code matches, the expected fragments appear in stdout, and the home folder is still empty afterwards. The fragments are the usage line, the description, the settings path, --help and --version, and for the version row the exact line built from ZELPAD_VERSION.

For rows that aren't errors, stderr must be empty. For error rows, stdout must be empty and stderr must hold exactly one line, starting with the program prefix and containing the quoted offending word. The rows are named through a small functor so failures show up as Help, UnknownOptionBeforeHelp and so on, not as index numbers.